The peak-finding rule, which picks the largest row value and its offset, is coded twice: once inside readRows and again as a private helper in the benchmark program. The two copies can drift apart. The benchmark should use exactly the same peak rule as the real data loader, so that its timing and mismatch checks reflect production behaviour.

Right now readRows fills each TRadData row and, inside the same loop, tracks a Peak. Whenever row.Value >= peak.PeakValue it stores the value truncated to int, and the offset as r - selection.FirstRow. Because the comparison is >=, a later equal value wins, and if every value is below the starting PeakValue the offset stays at its initial value. The benchmark has its own peakOffsetOf with the same >= scan, but it keeps the running value as a double rather than an int, so the two versions can already disagree on fractional values that share an integer part. I'll split the scan out into a standalone function that works on a finished vector of rows, declare it in the header with a comment stating the tie and negative rules, and have readRows return its result once the loop has filled every row. The benchmark then calls it and takes PeakOffset, and peakOffsetOf goes away. This is cleaner than exposing readRows to the benchmark, since the benchmark builds its rows without any grid.

The offset changes from r - FirstRow to the vector index, which is the same number. A test should check a tie (the later row wins), all-negative values (offset 0), and an empty vector.